Big5 pages that the detector labels GBK come out as mojibake. GBK decodes Big5 byte pairs without reporting any broken characters, but many of those pairs fall in the user-defined (private-use) range, which no real text uses. Such pages should be read in the East Asian encoding that fits them, not kept as GBK.

Right now encodingEastAsianAnswer decodes the bytes with the detected encoding and looks for another East Asian reading only when read.broken is above zero. When it does look, it takes the other reading only if that one breaks strictly less. GBK is lenient enough that Big5 input often decodes with zero broken characters, so the fallback never runs. What betrays the bad reading is private-use code points in the output. I plan to count their presence as one extra broken character by way of encodingHoldsPrivateUse, and to use that adjusted count both to trigger the fallback and in the strictly-less comparison. The bonus is a single unit rather than the number of private-use characters, so it nudges the decision without swamping the true breakage count. It may be worth weighting it per character later.

encodingHoldsPrivateUse probably has to be written, or checked if it already exists, and it should cover the BMP private-use block. The other reading's count gets no such adjustment, so a Big5 reading with zero breaks now wins over a clean but private-use-filled GBK reading. Tests should cover Big5 text detected as GBK coming back as Big5, and real GBK text with no private-use characters still staying GBK.